When a client sends a request whose body is larger than the accepted body limit, the server treats it as malformed and answers 400, even though none of our endpoints uses a body and the head alone is enough to answer. Worse, after any early error response the connection is closed while the client is still sending, and the client often sees a connection reset instead of the response. Such requests should be answered normally from their head, and the response should then reliably reach the client before the connection ends.

Today serveHttp1 feeds the buffer to the parser until it finishes, and any error other than needing more data sets malformed. That includes http::error::body_limit, which the parser raises once a body grows past the configured limit, probably httpBodyLimit. The malformed path sends badRequestResponse and returns at once, so the socket closes with the rest of the request body still unread. Closing a socket with unread incoming bytes makes the system send a reset. The reset can overtake the 400 and destroy it in the client's receive buffer, so the client sees a broken connection rather than an answer. A header that is too long or garbled hits the same problem.

The body_limit error only comes after the head is complete, so I can treat it separately from malformed input. I'll set a bodyLeftUnread flag, build the request from the parsed head and serve it as usual, because no request of ours needs the body. The connection cannot be kept alive: the body bytes are still in the stream, and the parser cannot find the next request boundary, so keepAlive also requires !bodyLeftUnread. After the response goes out, a new lingeringClose coroutine shuts down our send side and then reads and drops incoming data. It stops when the client closes, when a read fails, or when a fixed cap of 16 MiB has been dropped. The malformed 400 path uses the same close, but only if sendResponse succeeded.

I considered reading the whole body with a larger limit and throwing it away, but then a large upload costs us its full size before we answer. Answering first and then draining with a cap bounds that cost and still lets the client read what we sent. The idle timeout should end a client that simply stays quiet. The reads in lingeringClose do not touch `idle`, so I still need to check that the timer really fires and closes the socket in that case, or the drain could hang.

The WebSocket upgrade is the awkward case. It hands the bytes after the head to the WebSocket, so an upgrade request whose body was cut off would corrupt the stream. I'll check isWebSocketUpgrade on the converted request and answer it with the 400-and-linger path instead. Since `message` is now needed before the malformed check, I'll move its declaration up. The header comment for httpBodyLimit must also change to say that an over-limit body is now answered from its head and that the connection then ends.

Tests should cover several cases:
- A GET with a body over the limit gets its normal response intact, and the connection then closes instead of serving a second request.
- A client that keeps sending after the response still reads the full response.
- An upgrade request with an over-limit body gets 400.
- An oversized head still gets a readable 400 rather than a reset.
- A client that never closes is dropped, either by the idle timeout or after the drain cap.